When Ctrl-C arrives just as the host shows "Command> " and before it begins waiting for a line, the interrupt should not linger and cancel the next command the operator types. Ctrl-C at the prompt should simply give a fresh prompt. The end-to-end tests should press Ctrl-C the way a real operator would.

The session loop in run_session reads a line and, for one status, prints a newline and continues. A Ctrl-C that lands after the prompt is printed but before the wait for a line starts cannot break into that wait. It stays pending and then cancels whatever command follows. I am going to spend any pending Ctrl-C with stops.take_ctrl_c() once the read returns, before the too_long check and before the command runs. The other option is to clear it before printing the prompt, but that still leaves the window between prompt and wait open.

The tests raise SIGINT the moment "Command> " appears, which is exactly that window. Under Wine this test, ctrl_c_at_the_prompt_and_in_a_command, waits only 5 seconds for "Command> \nCommand> ". With the new behaviour an early Ctrl-C is discarded, so no second prompt would appear. I will sleep 300 ms before signalling so the key arrives during the wait, as an operator's would. The simulator and faults tests need the same pause.